The chart's owner has no way to paint its own drawings, such as unit fills and horizon lines, inside the plot at the right depth. These need to go above the background picture but below the other image tools, or on top of everything. Today they must be layered by hand or skipped.

Today TChart::Paint draws the background, the axes, then, clipped to the plot rect, every active image tool in join order, then every active series. The owner cannot slot anything into that sequence. The section document needs unit fills sitting on the background picture and under column images, and horizon lines over everything. I'm adding two optional callbacks to the chart header, an underlay and an overlay, each taking the QPainter in chart pixels. For the underlay to land "over the background" there has to be a notion of a background tool, so TChartImageTool gets a Background flag. Paint then draws background tools first, whatever order they joined in, then the underlay, then the other tools, the series, and last the overlay. Each callback runs inside save/restore so it cannot leak pen or clip state. Both stay clipped to the plot, and empty callbacks are simply skipped.

Hooks keep the chart ignorant of correlation logic. The doc comment on Paint has to describe the new order. The section document sets its picture tool as a background tool and wires up both callbacks. The figure, which paints its series itself after the chart, probably needs to detach the overlay during the chart's paint and call it after those series. A test should pin down four things. A background tool that joins last is still painted first. The underlay sits between it and an ordinary tool. A series stays under the overlay. Anything the underlay draws outside the plot is clipped away.